In popup menus drawn with the flat XP-style painter, shortcut text does not line up with a consistent right margin. Shortcuts should end just inside the entry's right edge, a few pixels in. When any entry in the menu has a sub-menu, the margin should widen to make room for the arrow, and every entry should grow by that amount. Labels should still start about 24 pixels in. Right now shortcuts can crowd or overlap the arrow area, and columns look ragged.

Today the XP painter places the shortcut text without a fixed, known right margin. It does not account for whether the menu holds a sub-menu entry, so a shortcut can run into the space the arrow needs. The wanted behaviour has two cases. With no sub-menu, the shortcut's right-most pixel sits within 4 pixels inside a 4-pixel margin. Once any entry has a sub-menu, the margin becomes 20 for every entry, and the measured entry width grows by exactly 20 so the label area is not squeezed.

The margin therefore has to be decided per menu, not per item. Sizing each entry on its own would make only the sub-menu row wider and leave shortcuts misaligned across rows. So the painter, and probably the measure step, needs to know whether any sibling has a submenu. It then has to add the extra width in measurement and right-align the shortcut against the matching margin when drawing. The label origin must stay at 24 pixels so the left column is unchanged. Whatever else sizes menu items, including other looks built on the XP painter such as Office 2003, still needs a look to confirm it inherits this.

The test should grab a sample popup with the XP painter and find the right-most dark pixel in the shortcut row, skipping the first 24 columns. It should check that this pixel falls within 4 pixels inside the margin. It should also check that the label's first dark pixel is 24 to 26 pixels in. Then it adds an entry ("Više") with an attached sub-menu, grabs again, and checks that the shortcut row is 20 wider and its text ends just inside a 20-pixel margin.